When I script the terminal simulator against the console, the only way to tell what the simulated terminal holds after a download is to read it back over the link or dig through the log. I want the simulator to be able to keep a file on disk that always shows the run and net parameter sets it currently stores, written in the same form as the payload file. The file should also count the run and net download requests it has received, including refused ones. It must be up to date before each reply is sent, so that a test can check it as soon as the reply arrives.

Right now the simulator keeps its stored run and net sets only in memory. They can be seeded from a payload file and reloaded on SIGUSR1, and a write request either stores a new set or is refused through a fault such as refuse:write-run:1. Besides the reply's result byte and a read-back over the link, the only evidence from outside is the log note "download stored" or the problem text. That suits a person reading the log, but a test that wants to assert on state has nothing it can read.

My plan is a dump to an opt-in path, written in three places. It goes out once at Open, after any payload file has loaded. It goes out again after a SIGUSR1 reload, whether that reload succeeds or keeps the old sets. It also goes out after every write-run or write-net frame, whether stored or refused. The counters go up on every write request heard, not only on successful stores, because whoever runs the test needs to see that a refused download was actually received. The dump should happen in HandleFrame before the reply goes out. Then anyone who has read the reply can trust the file. A reader could still catch the file half-written, so I write a sibling ".new" file and rename it over the dump instead of truncating in place. A write or rename failure only earns a log note; it should never stop the simulator.

The test needs to pin down several things. First, the initial contents match exactly: "run " plus the hex bytes, "net " plus the hex bytes, then "# downloads run 0 net 0". Second, after a refused write the stored run is unchanged, and after a second write the new value shows up. Third, the count reaches 2 after those two requests. I compare case-insensitively and trim the trailing separator from the test's hex helper, since the formatting of Hex may differ from HexOf in case and spacing.